The restore and archive dialogs each carry their own copy of the code that fills the program check list from the registry and that reads back the directories of the checked programs. The two copies can drift apart. I want one shared behaviour for both. Also, archiving a program registered without a directory must not end up archiving the current directory.

Today TFRM015TVRA::FormShow and TFRM015XArhiv::FormShow both clear CLBIzbira and add a checkable, checked item for each area that RegisteredAreas returns. Both then disable the list when it holds exactly one area. Both BBIzvediClick handlers loop over the items and call ReadRegistryText for the checked ones. I am moving both halves into this header as two free functions next to RegisteredAreas, since they build on it. A forward declaration of QListWidget is enough here, and the source file includes QListWidget. The helper returns raw directories. Restore keeps applying withSeparator itself, and archive keeps using them as they are, so each caller's current form stays the same.

One edge case comes with this. ReadRegistryText can probably return an empty string for an area registered without a directory. In the archive path that empty string would become withTrailingSeparator("") plus "*.*", which probably matches the current directory. So I skip empty entries when building the include list. A test should pin down three things: with one registered area the list is disabled, with two or more it is enabled, and unchecked areas are left out of the returned directories, in list order. It should also check that an area with an empty directory adds no include pattern.